When a client write arrives while the channel is polling, it waits behind the whole poll transaction, with all its attempts, pauses and the full exchange time-out of each receive, even though a TCP receive could be abandoned at no cost. A write can also run far longer than the one response time-out it should get, because connect, send and receive each use the transport's own limits. After a failed exchange, leftover bytes on the link can later be taken as the answer to a newer request. Writers should get the port promptly, every wait should stay bounded, and stale responses should never be matched to the wrong request.

Today the port interface in this header offers Read, Write, the keep-going check and a stored exchange time-out, alongside its lock and open checks. The serial Read sets its own deadline from ExchangeTimeout() alone. The TCP receive waits its full time unless the channel stops. Nothing lets a caller cap one attempt as a whole, and nothing lets a waiting writer shorten a poll's receive. When an attempt fails, whatever is still in flight stays on the link, so a late reply can be consumed by the next transaction.

I add three things to CPortIO. The first is an AbortExchange() pure virtual, so each transport drops what remains of an exchange: serial purges both directions and TCP closes with a zero linger, which resets the connection. The second is SetDeadline(), a pointer to a Deadline that CapWait() uses to shorten any wait to what is left. The serial read then builds its deadline from CapWait(ExchangeTimeout()). The third is SetInterrupt(), a pointer to the channel's writers-waiting counter, which I make protected so the TCP exchange can pass it into its poll. Both setters are documented as set under the port lock and are plain pointers. The caller scopes them per attempt and clears them on every exit. The device does that with a small RAII guard. I also need a new result, kPortYielded, so a receive that gave way is told apart from a real time-out. A device that keeps yielding is capped at a few yields per transaction so it is still found to be silent.

I considered letting serial reads yield too, but a serial device may still be mid-reply, and abandoning the read would desynchronise the line. So only TCP, where the connection is then reset, yields. Serial only honours the deadline. Making the deadline an owned value in the port was the other option. A pointer keeps the attempt's single Deadline shared across connect, send and receive, so their combined time cannot exceed one response time-out.

Every transport subclass now has to implement AbortExchange, and that probably means emulated or test ports too, which still need a look. Tests should pin down several things. A serial read given a nearly spent deadline returns in about that time. A TCP receive with the counter raised returns kPortYielded with size zero. With the counter at zero it still returns kPortTcpTimeout. After AbortExchange, stale bytes are not read by the next exchange. The deadline and interrupt pointers are null again after an attempt.